The printer protocol's log-packet length, data-area size and answer codes are redefined under other names in several places: the reader, the simulator and the fuzz checks. These copies can drift from pv730/protocol.h. All of them should use the protocol header's names directly, so there is one source of truth.

In this file the log packet header tail is built from kLogDataPayloadLength, and LogRead caps each packet's contribution to the total at kLogDataAreaSize. Both are local constexpr aliases for pv730::kLogPacketLength and pv730::kLogDataArea, declared in another file. The simulator has its own set, such as kLogPacketData, kClockCode and kLogDataCode. So one quantity goes by two or three names across the reader, the simulator and the fuzzers. A reader can't easily tell that the reader's cap and the simulator's packet fill are the same bound. I could keep one shared alias set, but the protocol header already is that set, so I'm dropping the aliases and naming pv730:: directly.

Values don't change. Behaviour must not change either: the min(validCount, data area) cap and the header tail keep their current meaning. Every user of the removed names has to be updated, including the fuzz checks in ReadOnePacket and the helpers that refer to sim::kClockCode. Those need a look after the build. Existing tests should pass unchanged, especially the fuzz invariant that packetKept equals the capped validCount.